Two automation problems with the club account. First, when an autoplay run is started with an account it cannot log in to or create, the run neither reports why nor stops: it keeps going as if the service could be used, and the account's messages go to nobody. It should log the account's messages and quit with a distinct non-zero exit code. Second, --account cannot be combined with --account-tab. Picturing the account window for a logged-in user should work: the account should log in first, then the window is pictured.

In setUpClub, the window only calls autoLogin when no account came from the command line. An account that is given is used only by the autoplay menu step, clubMenuStep, which logs in or creates the account. That step then waits for the account to stop being busy and clears m_clubWaiting. It does this from a zero-delay timer and never checks whether the login actually succeeded. Whatever the account emits through its message signal is meant for a message box, and in autoplay nobody is there to read it. So a failed login leaves the automation playing without the service and without any explanation.

My plan has three parts. In autoplay, I connect ClubAccount::message to qWarning so the text lands in the log. In the menu step, a single answered lambda clears m_clubWaiting and, if loggedIn() is false, calls QCoreApplication::exit with a new exit code of 4. It runs right away when the account is not busy, and otherwise on the first busyChanged(false) through a single-shot connection. The timer hop adds nothing, so I remove it. For --account-tab without autoplay, setUpClub splits the account string at the first colon into nick and password and calls logIn, passing false where the automation path passes true to createAccount; I still need to check what that flag controls in logIn. main must also accept --account together with --account-tab, and I update its help text and the fail message.

Checking loggedIn() on busyChanged(false) is only correct if "not busy" means the whole exchange is finished. Right now windowReply decrements m_busy before it calls done. A login reply that starts follow-up requests can therefore emit busyChanged(false) too early, and the check would read a state that is not settled yet. In the other file I move the decrement after done, and guard it with a generation check, so follow-up requests are counted before this one stops counting. That is better than adding a separate "login finished" signal, because every caller of busy() gets the corrected meaning.

On edge cases: an account string without a colon splits into the whole string as nick and the whole string again as password, since indexOf returns -1 and mid(0) is everything. That probably deserves validation in main. Tests should pin down three things. A bad account under autoplay exits with code 4 and logs the message. A good one keeps playing. With nested requests, busyChanged(false) fires only after the last follow-up reply.